The import benchmark generates modules with a constants table, a class and functions, so compile time dominates each round. That hides the part the archive importer is meant to speed up: finding and reading the sources. I want a way to run the benchmark on tiny modules so lookup and read cost can be measured on their own, and the report should say which kind of module was used. Argument handling is also loose: unknown arguments, a trailing option with no value, or zero or negative counts are silently accepted. They should be rejected with a usage message.

Today main parses arguments in pairs, stepping i by two while i + 1 < argc. Each pair is checked against "--modules" and "--rounds" and read with atoi. Anything else is skipped without comment. A lone trailing option is never even looked at. atoi turns junk into 0 and accepts negatives, so a run can go ahead with no modules or no rounds. The usage comment also calls the program import_bench, which does not match the name I want in messages, bench_import. module_source always builds the full module: a docstring, NAME, then a TABLE of 20 entries and the rest. That makes compiling the main cost.

For the small mode I want a plain global flag, g_small_modules, and module_source returns right after the docstring and NAME line when it is set. A global flag is simpler than passing a parameter through every call that generates sources. It is set once before any generation happens, so the flag and the parameter behave the same. The flag takes no value, so the pair-wise loop no longer fits. I step one argument at a time. Value options consume argv[++i] only when i + 1 < argc. A bare "--small" sets the flag. Anything unmatched, including a value option at the end, prints the usage line to stderr and returns 2. After the loop I reject modules < 1 or rounds < 1 with its own message. atoi still maps non-numeric text to 0, and that check catches it.

The summary printf gains a %s that inserts "small " before "modules", so the two kinds of run can be told apart in saved output. The other report lines stay as they are. The header comment's usage text needs updating to the new name and flag. Build scripts or docs that name the benchmark or list its options probably need a look too.

A test should check the following:
- "--small" alone runs and the header says "small modules".
- "--modules" with no value exits with status 2.
- "--rounds 0" and an unknown flag also exit with status 2.
- Options in any order are accepted.
- A small module source contains NAME but no TABLE.